An observer of a drive can hang when it unsubscribes itself from inside its own callback. The drive guards against that only when the delivery runs on its worker thread. That guard can also misfire around the moment the worker starts. Unsubscribing from within a callback should always return promptly, whichever thread delivers the event. Unsubscribing from any other thread should still wait until an in-flight delivery that may hold the observer has finished. Separately, delivery reads the drive's serial out of the shared persisted state, which it should not need to touch.

Today `unsubscribe` erases the observer and then, unless the calling thread id equals `m_workerId`, takes `m_deliveryMutex` to wait out any delivery that still holds a copy of the observer. `deliver` holds that same mutex for its whole run. So the self-unsubscribe escape works only if "the thread delivering" and "the worker thread" are the same thing. I don't trust that equation. `m_workerId` is written in `startWorker` after the thread already exists, so the worker can be running and delivering before the id is recorded. `unsubscribe` also reads `m_workerId` without the lock. If `deliver` is ever reached from a thread other than the worker, which still needs a look across its callers, an observer that unsubscribes inside its callback deadlocks on a non-recursive mutex.

The actual question is "is this thread currently inside this drive's `deliver`?", so I want to ask exactly that. A thread_local pointer, set to `this` after `deliver` acquires `m_deliveryMutex` and cleared at the end, answers it without any ordering against thread start. Comparing against `this` keeps the behaviour for a different drive unchanged: a callback delivering drive A that unsubscribes from drive B still waits on B's delivery mutex, as before. Callbacks are wrapped in try/catch, so the clear at the end of `deliver` is reached after every callback. With this in place, `m_workerId` and the locked assignment in `startWorker` can go entirely.

While in `deliver` I also want to stop copying `m_state.identity.serial` on every call. `m_state` is persisted state that other paths mutate under `mutex`, and `deliver` doesn't hold that lock. The serial is fixed for the drive's life, so I'll capture it once in the constructor as a const `m_serial` member and pass that to callbacks. That needs the header to declare `m_serial` where `m_workerId` was. It must be declared after `m_state` so the initializer reads an already-moved-in state. Nothing else in the class should depend on `m_workerId`, but I'll grep to be sure. The few one-line ifs and loops nearby get split onto two lines while I'm here.

A test should subscribe an observer that calls `unsubscribe` on its own id from inside its callback, trigger an event as early as possible after construction, and assert that it returns. If there's a path that delivers off the worker thread, it should be exercised too. A second test should unsubscribe from an unrelated thread while a slow callback is running and check that `unsubscribe` doesn't return until that callback completes. Callbacks should also receive the drive's serial string unchanged.